Loading a project or an input-power file from a path that is not an ordinary file misbehaves. If the path is a named pipe with no writer, the program blocks when it opens the file. A device or a special file that never ends can be read without limit. Projects already have a size cap, but input-power files have none. Both loaders should refuse anything that is not a regular file before reading. They should stop reading as soon as the size limit is passed and report a clear error instead of hanging, so that unattended runs never stall.

Today loadProject opens the path with std::ifstream, seeks to the end, uses tellg as the size, checks that against kMaxFileBytes and reads that many bytes. That doesn't work for pipes or character devices. Opening a FIFO blocks until a writer shows up, and tellg on a stream that can't seek gives nothing useful. loadInputPowerFile is worse: it streams rdbuf into an ostringstream with no cap at all. I want one helper, readRegularFile(path, maxBytes), declared next to parseProject so both loaders share it. It opens with O_NONBLOCK so a FIFO opens at once, fstats the descriptor itself, and throws FormatError unless S_ISREG. I check the descriptor rather than stat-ing the path first so that nothing can swap the path between the check and the open.

I won't trust st_size for the read. The file may grow while I read, so I read fixed chunks until EOF and fail with "the file is too large" once the total would pass maxBytes. That means at most one chunk is read beyond the limit. EINTR gets a retry, and any other read error becomes "cannot read the file". A small RAII closer closes the descriptor on every path. The input-power loader then passes its own kMaxBytes. Tests should check that a FIFO with no writer and a folder are refused without hanging, that an oversized file is rejected, and that an ordinary file of exactly maxBytes still loads.